The benchmark binary never cleans up after itself. The daemon it starts for the status benchmarks is only stopped when the OS reaps the process, so its working directory is left behind after every run. The bare comparison server's accept thread also spins forever if accept fails. The benchmark should shut down the daemon and the bare server explicitly at the end of main, without leftovers and without a busy loop.

Today `daemon()` and `bare_server()` each hand out a heap object through a function-local static raw pointer that is never deleted. The comment on the daemon says it is "stopped by the OS with the process". That is why its directory survives: any teardown in `Daemon`'s destructor never runs. The bare server has a background thread looping on `accept4` that hits `continue` on every failure. So if the listener ever dies, the loop becomes a hot spin instead of stopping.

I want both objects owned in a place main can reach. A function-local static `unique_ptr` would destroy them during static destruction, in an order I don't control, after `benchmark::Shutdown()`. Instead I'll move them to namespace-scope `unique_ptr`s, keep the lazy creation in the accessors, and reset them explicitly after the benchmarks finish. The daemon reset should stop the process and remove its directory. That depends on `Daemon`'s destructor, which I still need to check.

For the bare server, I `shutdown` the listener before resetting. That should make the blocked `accept4` return with an error. The accept loop then needs to tell a real teardown from an interrupted call: retry on `EINTR`, otherwise return so the thread exits and can be joined. That needs `<cerrno>` and `<memory>`. Edge cases: either object may never have been created if its benchmarks were filtered out. The null check on `the_bare_server` covers the shutdown call, and resetting an empty `the_daemon` is harmless. A check should confirm the daemon's directory is gone after a run and that the process exits promptly, without hanging on the server thread.